Queries fail against databases that live on a database server. Today a query always opens an in-memory engine and attaches each referenced table as a local file. A server database has no such files, so its SQL cannot run that way. A query aimed at a server database should instead run its SQL on the server, over the server's own tables. It should return rows and fields exactly as a query over local files does, with parameters bound the same way.

Right now Query::run always builds an in-memory EngineConnection. It gathers QueryTables for the database name and attaches every table it finds, then prepares the statement. After that it binds params_, steps through the rows and builds a Field per column. The field type comes from the declared type, falling back to String when the type is empty. All of that assumes tables are files on disk. For a server database, the session can hand me its Database via serverDatabase(databaseName_), and serverConnection gives an EngineConnection that talks to it. Other code handles server databases the same way: TTable::Exists and createTable check serverDatabase first and take a separate path. The query should do the same rather than try to mimic attachment on the server.

I'll check serverDatabase at the top of run. If it matches, I open serverConnection with an empty table name, prepare the SQL directly against it and hand off to a shared reader. To avoid duplicating the row and field logic, I'll move everything from binding onward into a new read(EngineStatement&) that both paths call. The local path then passes *statement. The edge case is columns whose declared type the server reports as empty; they still fall back to String in read. A test using the MariaDB fixture should run a parameterized query against a server database. It should check that rows, column names and field types match the same query over file tables.